The core-includes test that keeps widget and printing headers out of widget-free code does not cover the keymap sources. That code is meant to stay widget-free too, so the test should check it alongside storage, platform and the other folders, and catch regressions there.

The test NoWidgetOrPrintingHeaderInWidgetFreeCode walks a fixed list of folders under VELUMA_SOURCE_DIR with QDirIterator. It matches every #include in the .h and .cpp files against a regex and fails on forbidden widget or printing headers. The list runs from "storage" to "assets" and has no "keymap", so anything under keymap escapes the check. The simplest fix is to add "keymap" to that initializer list rather than build a separate loop or invert the logic into a list of excluded folders. The exclusion idea might be more future-proof, but it would change which folders get checked, and that needs a wider look.

Adding the entry makes the line too long, so I reflow the list. The order otherwise stays the same. Before relying on this, I should probably confirm the keymap folder exists under the source dir and has no widget includes today. If it has any, the test fails at once. The test should also pin the count: the files counter should go up, so keymap is really scanned.